The kept-child test that checks what a finished job detaches keeps running without its keeper. It waits fixed amounts of time (300 and 1500 milliseconds) instead of waiting for the state it depends on. On a loaded machine those waits can be too short, and the test fails for no real reason. On a fast machine they waste time. The test should wait for the actual condition each step needs.

Right now two steps in the test call eventually with a predicate that always returns false. That is just a sleep. The first sleep runs before the keeper is killed and is meant to let the keeper name what it lets go. The second runs after the daemon is reparented to the application and is meant to give the application time to look at what came back. Neither one checks anything, so the test's correctness depends on timing.

For the first wait, I would rather poll the holder's standard output for "finished". That is reported after the keeper has named what it lets go, so seeing it means the needed state exists. I make it an ASSERT because killing the keeper early makes every later check meaningless. For the second wait, the application has dealt with what came back once it has reaped the keeper, so I poll until the keeper's /proc entry is gone. Each new wait has a generous timeout and returns as soon as its condition holds. A test run should show that the daemon still runs after this point, on the keeperKilled branch.